Encoding many text entries with the same table and keyword list is slow. Every call rebuilds the encoder's view of the table and keywords, so batch work such as re-encoding a whole group repeats that work for every entry. The lookups should be built once and reused, with byte-for-byte identical output.

Today encodeTextEntry takes the table and keyword list on every call and hands the table, and the keywords for Dialogue, straight to encodeText. That means encodeText starts from the raw table each time: it takes table.longestEntry() and keywords->longestEntry(), then matches candidates against the table and keywords. Encoding a batch therefore repeats the same setup per entry. The encode side is moving to an EncodingIndex that is built once, so I want a header-level object holding two indexes: one with keywords for Dialogue groups and one without for the rest. It also keeps a reference to the table for the Characters space padding. The free encodeTextEntry stays as a thin wrapper so existing callers keep working.

Because it holds a reference, the table must outlive the encoder. EncodingIndex probably holds string_views into the table's and keyword list's strings, so the keyword list has to outlive it too. The space search still scans 0xFF down to 0x01 in every encode call for a Characters group. That is cheap, and I leave it. Tests should check that the wrapper and the new encoder give identical bytes for Dialogue with keywords, for other groups that ignore keywords, and for the six-byte padding of Characters names.